Parsing a Zorlog log is slower than it should be on large logs. Every line costs its own search for the line end, another for the first TAB and a fresh search after each TAB, and every field is then scanned byte by byte for a CR. Since log fields are short, most of the time goes into starting searches rather than reading text. Please make `Zorlog::parse` noticeably faster on big inputs while keeping its results exactly as they are now. That covers skipped lines, field boundaries, CR handling and the error reporting for a missing log.

Today `parse` walks the text one line at a time. It finds each LF with memchr and skips lines that are empty or start with CR or '#'. Every other line goes to `splitLine`, which memchr's for the first TAB and then steps byte by byte through each field looking for a CR. After each TAB it memchr's again for the next one. The rules are subtle. A CR that comes before a still-pending TAB only ends its field, and the next field starts just after the CR. Once no TAB is left, the first CR ends the line and everything after it up to the LF is dropped. Each line's fields are gathered as string_views in a reused `bounds` vector so the line's vector<string> can be reserved at its exact size.

The cost is not in the work itself but in how often a search is started. A typical field is a few bytes long, yet it pays for a memchr call and its own CR loop, on top of one LF search per line. I want one forward pass that stops at whichever of TAB, LF or CR comes first. A per-class memchr can't do that. A small SWAR helper can: it XORs an eight-byte word with each wanted byte repeated and ORs the zero-byte masks. I'll call it `findAny`. The zero-byte trick can flag bytes above a real zero because of the borrow, but never below the lowest one. So on little-endian, countr_zero of the combined mask gives the first match exactly. On big-endian I skip the word loop and use only the byte-wise fallback, which also handles the tail under eight bytes. The word is read with memcpy to avoid unaligned access, and never past `end`.

Keeping the old CR rule without a second pass takes some care. When I stop at a CR, I have to know whether a TAB still follows on the same line. I look ahead for TAB or LF from just past the CR. If there is none, or the LF comes first, the line ends there. Otherwise I remember that TAB in `tabAhead`. While the position stays before it, later CRs only end fields without another lookahead, so a line full of CRs before one TAB is not rescanned once per CR. At line start `tabAhead` is the line start itself, which counts as "no TAB known".

The line-skipping rules stay the same. A lone LF is stepped over, and a line starting with CR or '#' is skipped to just past its LF with memchr, which is fine because such lines are rare. The `bounds` scratch vector and the exact-size field vector stay as they are. I'm also dropping the `size/48` reserve on the result. It is only a guess that can over-reserve when lines are long, and the outer vector's growth is amortised anyway. The missing-input IOError and the catch block don't change. The helper needs <bit> and <cstdint>, so the project has to build as C++20; that still needs a check.

The edge cases I need to match are these. A last line with no LF. A trailing TAB, which gives an empty last field. TAB directly followed by CR, which gives an empty field and then the line ends. "a\rb\tc", which gives three fields. CRLF endings. A CR with no TAB after it, which drops the rest of the line. Lines shorter than eight bytes at the end of the text, where only the fallback loop runs.

Tests should compare results against the current behaviour across all of these cases. They should put a delimiter at every offset from 0 to 7 inside a word and across word boundaries. They should use fields longer than eight bytes, bytes with the high bit set next to delimiters, several delimiters in one word (to check that the lowest one wins), and a long run of CRs before a single TAB. Comment lines, lone-CR lines and empty lines must still produce no entry, and a missing input must still go through the error path.